When a string list is enlarged a step at a time, as the address list does when it adds slots in steps, the block of slot handles is reallocated, and so copied, at every step. The cost is quadratic in the list's length. Growing should resize the block only now and then. Shrinking and then growing again must still yield empty slots.

Today `grow_list`, when `new_count` exceeds `slot_count_`, calls `memory_.reallocate` for exactly `new_count` handles every time. It then nulls the new tail. A list extended by 1024 slots per step therefore moves its whole handle block on every call. I want to track a `capacity_` separate from `slot_count_`. It is set in `create_list` and reset to `new_count` when shrinking, since shrinking allocates a fresh exact-size block. Growing reallocates only when `new_count` passes `capacity_`, and then it asks for the larger of `new_count` and one and a half times the capacity. The nulling of `slot_count_..new_count` must then happen on every grow, not only after a reallocate, because slots beyond the old count but inside the capacity may hold stale handles.

If the roomy request fails, or its `block_size` overflows to zero, I fall back to the exact size so a tight memory budget still succeeds. The test grows in 199 steps of 1024 and checks that the allocation count stays under 200 plus 20, with one call per string and a few for the block. It also checks that slot 1024 keeps its text, and that shrinking to 3000 and then growing to 5000 leaves slots 3001 to 5000 empty.